Today, if I type in the raw JSON view and then press OK or Apply in the Item Editor, Save Selections, or Open & Merge, the app asks "Discard the changes typed in the raw JSON view?". I have to choose between losing what I typed and cancelling what I was doing. Replace All results get the same treatment.

Text typed in the raw view should instead go into the testbank before any other window changes it. If the text doesn't parse, the action should stop, show where the error is, and keep everything. Leaving the raw view should be the only place where typed changes can be thrown away. I also want a way to cancel long work.

Right now the typed raw text and the document compete. The Item Editor's OK and Apply, Save Selections, the merge that opens the fixup wizard, and the long-lines switch all rebuild the raw text from g_jsonDoc. Before they do, each one asks "Discard the changes typed in the raw JSON view?". No leaves the action undone. Yes throws the typing away. Neither answer does what the user wanted, which was both things. A Replace All in the raw view also counts as typed text, so an editor Apply afterwards would ask to discard the replacements.

The cause is that these paths treat the raw buffer as something to overwrite rather than input to take in. My fix is to parse the typed raw text into g_jsonDoc first, whenever it differs from the dump, and then let the other window's action run on top of it. If parsing fails, the action stops. The message starts with "The changes in the raw JSON view could not be applied to the testbank, so nothing was done. Correct the text there first." and then gives the parse error with its line and column. I also want to move the caret to the error. I'm choosing this over simply keeping the old question with better wording, because the editor and the raw view touch different fields and should merge. The editor's values need to go in on top of the applied text, so that an Apply keeps both the typed question and the editor's CLO.

Leaving the raw view becomes the only place where text can be discarded. If the text parses, it is applied without asking. If it doesn't, the user sees "Discard every change made in the raw JSON view (typed or replaced)", which makes it clear that replacements count too. Answering No keeps them in the view. The long-lines switch follows the same rule: text that doesn't parse stops the switch with the "could not be applied" message, and text that parses is applied.

Edge cases I need to handle. When nothing was typed, no question should appear and g_modified should not be set. OK on an untouched item must leave the title without its '*'. After a Replace All and closing the find window, the editor may still hold an item shown before the replacements. Apply has to keep the "ex" replacements, in that item and in the other items. Save Selections with unparseable text must not even ask for a file name, so suggestedNames stays empty and no file is written. For a merge, the typed text has to be applied before the wizard opens, so the fix saved afterwards sits on top of it.

Other parts go along with this. The save confirmation now includes the path. Older tests that scripted Yes/No answers to the old question need rewriting. The duplicate finder gains an answers column and scrolls the item shown to the top. I'm also adding RunWithProgress with a "TestbankProgressWindow" that can be cancelled. It returns false on Cancel, re-enables the owner right away, and returns true once the work finishes.

The tests in this file should check several things. Typed text plus editor values reach the document and the saved file across Apply, OK and Save Selections. Unparseable text gives the message with line and column, keeps the editor values, the typed text and the document, and puts the caret at or past the error. Discarding happens only when leaving the raw view. Replacements survive the editor. A merge keeps the typed text together with the wizard's fix. An untouched OK changes nothing. The progress window is cancelled by posting IDCANCEL from a timer while the work loops until it is released.